The CSV test helper that turns records into a comparison string is longer than it needs to be. I want it shorter and easier to read in the same tidy style as the other test cleanups, with exactly the same output so no expected string changes.

Today `records` writes each record's line number. For a record with an error it adds "!" and the message, then skips to the next record with `continue`. Otherwise it writes the fields joined by "|" inside square brackets. The behaviour is fine, but the branch plus `continue` spreads one format over many lines. I want to fold it into a conditional on `r.error.empty()`. The ternary picks "[" or "!" + r.error, and mixing a string literal with a std::string there probably still yields a std::string. The field loop's condition also tests `r.error.empty()`, and the closing "]" is added under the same check.

The edge cases must come out exactly as before. An errored record that still carries fields must print none of them and no bracket. A clean record with no fields must still print "N[]". The first field gets no leading "|". Nothing else in the file needs to change. The existing expected strings for `records` are the test: if every case passes unchanged, the rewrite kept the format.